The full-brand offer text lives in two places: once in the promotion module as one long string, and again in the About box, split into the offer and a separate "Click here for more details." link. The two copies can drift apart. Also, every form that shows the brand labels must wire their clicks to web pages by hand. I want one source for the offer wording, and brand labels that open their own pages.

Today the header keeps FullBrandText as a single stored string, and `createBrandLabel` runs `shownText` on it. The About box defines its own `kOffer` and a literal "Click here for more details." for its two separate labels. If anyone edits one copy, the other does not follow. I will keep the offer and the invitation as two constants in the promotion header, so the About box can use them apart. The full-brand label's text becomes a function that joins them with a space. Neither piece holds "&&", so joining them without `shownText` gives the same text. Because of that, `createBrandLabel` should take an already-shown QString. The co-brand call then passes `shownText(CoBrandText)` itself.

`FrmTarotIChing` currently connects both labels to its own `openPage` helper. I will give `createBrandLabels` a `platform::Browser &` and connect there, through `pageOpener` from weblinks, using `page::FullyBranded` and `page::CoBrand`. The header then forward-declares Browser, and the unused Random declaration goes. Every caller of `createBrandLabels` must pass the browser. The form's `openPage` can go, and the forum and donate links use `pageOpener` too. A test should check that the full-brand label's text and accessible name equal the old combined sentence exactly. It should check that the co-brand text still shows a single "&". It should also check that clicking each label asks the browser for the right page key.